The main options dialog does nothing today: opening it returns at once, with no window and no way to change settings. Users need to toggle the deletion and service-info options, pick a background color and language, and choose whether ".sor" files open with this program.

Right now CMainOpt::exec() just returns 0, and accept() only forwards to QDialog. No form is ever built, so the settings the class loads and saves can't be edited. I'll give the class its generated Ui::CMainOpt form, held in a std::unique_ptr and set up in the constructor. exec() fills the checkboxes, color and language list from the members and saves only after the dialog is accepted. The chosen color stays in chosenColor until accept(), so cancelling changes nothing. I also want GetManualPath() for the manual in the chosen language.

File association depends on the platform and can fail, so I'm adding the static IsFileAssociated() and SetFileAssociation(), which throw Exception. The dialog catches it and shows it through Exception::ShowMessage. If association can't be read, the box defaults to unchecked. The dialog tries to change it only when the box state differs from what was read. A test should check that cancel leaves the settings alone, and that a language change sets LanguageName and shows the restart notice.